The copper clearance check gives answers that depend on where the spatial index's cell borders fall. An element whose bounding box lies wholly outside the search box around an item can still be reported as "too close" just because it shares a cell. This happens today with a square pad 1 corner 27 away from a track. The result should depend only on the geometry and the search box, so reports stay the same when the grid shifts.

In the neighbour loop, `index_.query(search[0..3])` returns every element registered in the cells the search box touches. Apart from skipping the element itself, each candidate goes straight into the per-type switch. The index is coarse, so some candidates lie beyond the search box. Whether they are checked at all depends on cell alignment. The existing PairGeometry case shows this: a track at x 943 is reported against a square pad 1 whose corner starts at 970, although the search box only reaches 943 + 21. I could make the index exact or enlarge the search box, but either still couples the answer to the grid. The plan is instead to add one cheap filter before the switch: a candidate counts only if its stored box meets the search box. Tracks and planes are exempt from this pre-filter. They widen their boxes inside their own cases, so filtering them on the raw box could drop real hits. I still need to check how `boxes_meet` treats boxes that only touch at an edge.

The tests should pin both sides of the border. A track at 949 leaves the square corner 21 away, so a report is expected. With pad 1 round, the centre is 51 away, beyond 30 + 6, so no report. The old 943 case (corner 27 away) should now pass clean, because the component box starts at 970 and misses the search box. I'll also add a copper text with its box starting at y 525, which misses a search box that ends at 521. Other tests that rely on near-miss reports need a look.